The 8051 core is slower than it should be on long runs. Every instruction pays for recomputing the parity flag and for stepping the timers and serial port, even when the program only has a timer counting machine cycles toward an overflow that is far off. I want instruction stepping to get cheaper in that common case. Nothing observable may change: cycle counts, flags, timer register values, overflow timing and interrupt latency must stay exact. Whatever the running program or a host reading registers through `sfr()` sees must also stay the same, including the parity bit in PSW.

Today `step()` has a fast path for when PCON's idle and power-down bits are clear and EA is off. It fetches and executes, then calls `tick(n)` if `peripheralsActive()` and otherwise only adds to `cycles`. After that it rewrites PSW's parity bit from A through the table. `stepPolled()` does the same parity fixup, and it splits the ticking into n−1 cycles and a final cycle so it can tell which flags rose before the last cycle. `tick()` feeds `tickTimers` and `tickSerial`, and they work out every instruction's cycles as they come. So a program with one free-running timer pays for a full peripheral pass on every instruction, plus a parity update that almost nobody reads.

I want to make parity lazy first. The stored PSW stays raw, and a new `pswWithParity()` applies the table only when PSW is actually read, both in `readSfr` and in the public `sfr()`. The parity table has to move above its new users. The internal `psw()` reference still gives the raw byte, which is fine for carry and the bank bits. I still need to check that every program-visible read of PSW goes through `readSfr`: PUSH PSW, MOV A,PSW, and in particular bit reads such as JB on PSW.0, which may take their own path.

For the timers, the cheap case is when only timers counting machine cycles are running: no edge counts pending, no serial activity, no gate, no counter mode, and timer 0 not in mode 3. In that case I let cycles pile up in `uncounted_` against a `room_`, which is the number of cycles until the nearest overflow. Inside that room, no flag can rise, so nothing about interrupts changes. The uncounted cycles only have to be counted before anyone can see them. Reads of TL0 through TH1 in `readSfr` count them first. Writes anywhere from TCON to TH1 count them under the old TCON or TMOD setting and then call `peripheralsChanged()` to work out the room again.

The const `sfr()` cannot change state. It therefore counts the pending cycles into a local copy of the four registers and returns the one asked for. It skips timer 1 in mode 3, just as the real counting does. To make the counting routine shareable, I move it out of the peripherals file into a common header as `countTimer`, returning a result whose `.overflows` the old callers use. The TCON and SCON bit constants move into the main header for the same reason.

Anything that can take the core out of the timers-only case must call `peripheralsChanged()`, which flushes the uncounted cycles and recomputes the room: `reset()` after clearing `uncounted_`, a write to SBUF that starts a transmission, a SCON write that starts mode-0 reception, `setPortPins` for edges and level interrupts, and `receiveSerial`. If I miss one of these, counting goes stale, so that list is the main risk. The step loop and `tick()` themselves move into a separate instruction-cycle file so that the batching and the interrupt polling live together.

Tests should compare runs of the same programs with the batching and with cycle-by-cycle stepping. They should cover TL and TH values read mid-run by the program and by `sfr()`, TF set on the same instruction as before, interrupt vectoring at the same cycle, a TMOD or TR change while cycles are still pending, mode 0's 13-bit prescaler, mode 2 reload, timer 1 in mode 3 holding its value, and pin edges that switch to counter mode. For parity, the tests should check that MOV A,PSW, PUSH PSW, bit tests of P and `sfr(PSW)` all show the parity of A.